Some multi-line initializers in the resource capture code and its URL session test have continuation lines out of line with their column layout. The trailing comments and the long expected-key list are also badly aligned. The code should read cleanly and match the project's formatting, with no change in behaviour.

In recordResourceStartEvent, the static kKeys array of six string_views is split across two lines. The continuation line is indented one column short of kTVKEventType, level with the opening brace, so kTVKNetworkUrlHost does not line up under kTVKEventType. The values array just below is aligned correctly. The fix is to add one space of indentation so both arrays share the same column layout. Nothing semantic moves: the key order, the values, and the updateUnfoldedState lambda all stay as they are.

The companion test, AStepReplacesAKeyTheEventHasInPlace, has the same kind of drift. Its trailing comments on the setAttribute calls need realigning, and its expected-key vector needs re-wrapping into even columns. A short comment explaining the expected order would help a reader. The want vector's contents and order must stay identical, since that order is exactly what the test pins down. No new test is needed, because this correction changes only whitespace and comments. The existing test still passing is enough.